The preview benchmark's open_ms depends on whatever zoom the settings store holds. The preview window now remembers its zoom fit when it closes, and with nothing stored it opens at "整页" (whole page). A run with an empty store would therefore time a different layout from a run where the user had chosen 100 %. The open time should be measured at a stored 100 %. The benchmark should also report how long a page-box jump takes (typing a sheet number and pressing Enter) and how long a window takes to open at "整页", so regressions in those paths show up.

Today the benchmark installs a fresh MemorySettingsStore, builds a PreviewWindow on the stack, shows it, and spins the event loop until the panel1 status label has text. It prints that as open_ms, then times flips, zoom steps, and early and late flips. Nothing seeds the store. The window now keeps a ZoomFit value next to ZoomRate, and when no fit is stored it opens fitted to the whole page. That would quietly change what open_ms means. I want open_ms to stay comparable with earlier numbers, so I seed the common key under RootKey::LocalMachine with ZoomRate "1" and ZoomFit "0" before anything opens. That means a user who chose 100 %, the same thing the window test's openWindow does by default.

setSettingsStore takes ownership, so I keep a reference to the store before moving the unique_ptr in. That lets me edit the values later for the second window. This needs registry.h for storePath, RootKey and kCommonKey.

The opening code has to run twice, so I wrap it in a lambda that creates the window into a caller-held unique_ptr. It returns the elapsed milliseconds, or a negative number if load fails, after printing the error. The main window becomes a reference into that owner so the rest of the code reads as before. Before the second open I reset the owner. The window test notes that two windows at once would share one job, so the first must be gone before the second is built. Destroying the window also probably writes back the zoom it closed at. That is why, after the reset, I remove ZoomFit and set ZoomRate back to "1": the second window then sees no stored fit and takes the "整页" path. I print its ZoomRate next to open_fit_ms so a reader can see the fit actually happened, and I return nonzero if that open failed.

For jumps I find the txtPage line edit, set its text to a sheet number, and send a Return key press straight to it. That is the same input a user gives, and it avoids depending on focus. The targets come from 1 + i·7919 mod SheetCount for i up to flips. A prime multiplier scatters the jumps over the whole report instead of walking it in order, which is the point: a page-box jump can land anywhere. The product is computed in qint64 so large sheet counts cannot overflow. The result always lies in 1..SheetCount, so even a tiny report gets valid targets, although with few sheets some targets repeat or equal the current sheet. After each jump I check that CurSheet equals the target and fail loudly otherwise, so a broken page box cannot produce a fast, meaningless number. Each jump goes through the existing timed helper and I report the median, like the other figures.

The header comment needs updating too. It should say that open_ms is at a stored 100 %, and it should describe jump_ms and open_fit_ms.

There is nothing to unit-test here beyond the program itself. What matters is that it exits nonzero when a jump lands on the wrong sheet or either window fails to load. The behaviour it leans on belongs to the window tests: the page box, and opening at the stored zoom or at "整页" when none is stored.